The four profile functions, ProfileReadW/A and ProfileWriteW/A, stand in for the system's private-profile API. In practice they never let an exception escape, but their declarations don't promise it. Callers that treat them like the system functions can't rely on that, and nothing stops a later edit from letting an exception through. The guarantee should be explicit and apply to every platform's implementation: these functions never throw, and every failure, out of memory included, shows up only in the return value, the way the system's functions behave.

In this implementation each of the four functions checks its arguments first. A null or zero-sized buffer makes a read return 0, and a null section or file makes a write return 0. The actual work is wrapped in try with a catch-all. A failed read clears buffer[0] and returns 0, and a failed write returns 0. So nothing escapes today, but only because the bodies happen to be written that way. The declarations in the header say nothing about it, and the Windows implementation, which calls WritePrivateProfileStringW and the IsTooLong/CopyDefault helpers, doesn't say so either.

I'll mark all four noexcept, in the header and in both implementations, since the signatures have to match. The header's contract comment gets a line saying none of them throws. In the portable catch blocks I'll note why those results are right. The only realistic exception there is probably bad_alloc from string conversion and lookup. An empty buffer with 0 is what a reader sees for a missing file with an empty default, and 0 from a write is a failure every caller already handles. That beats an error code nobody checks.

Noexcept does not catch anything by itself: if an exception still escaped, the program would terminate. So the existing catch-alls stay. On Windows I should still check that IsTooLong and CopyDefault can't throw. They probably only inspect lengths and copy, but it needs a look. The reformatted ProfileWriteA signature is just line length. Tests should check noexcept on each function with static_assert. Where allocation failure can be injected, they should check that a read leaves an empty, terminated buffer and returns 0, and that a write returns 0.